Importing a large TensorFlow graph spends noticeable time on per-node and per-input bookkeeping. Every node's op type is resolved through a full lookup, even though a model uses only a handful of types. Every input rechecks the producer's port count against a run of type-name comparisons. The name index hashes node names with the general-purpose string hasher. On models with many nodes this adds up. Import should get cheaper with the same result: the same ops in the same order, and the same "[ERROR] ..." messages for unsupported types and bad ports.

Today the graph constructor calls `lookup(node.op())` once per node, and `OpLookup` is a `std::function`. So every node pays an indirect call plus whatever hash lookup the factory does. `port_count` runs for every input of the model and compares the producer's type against up to four literals in sequence. `NameIndex` keys its `EntryIndex` on `std::hash<std::string_view>`. None of this is wrong, but all of it scales with node or input count, and the type and name distributions are very skewed.

For op types I want a small memo of recently asked types rather than a full cache. A model mostly repeats a few types, so a short array of about eight entries, scanned by text comparison and refilled round-robin, catches nearly every hit without allocation. I am putting it in the graph header so the op-type check in the ops manager can use it too. I am also switching `OpLookup` to a plain function pointer to drop the `std::function` overhead. That breaks any caller that passes a capturing lambda, so I still need to look through the callers and tests. The memo stores `string_view`s, so the type strings must outlive it. The node list's `op()` strings do, as long as the memo lives only inside the loop.

Several edge cases matter. An unknown type returns null and can be memoised, so the "is not supported" error still fires on the first such node. An empty type also has to work: an empty-entry check based on a null `data()` would treat a real empty `std::string` as a valid key, which is what I want. For `port_count`, switching on the length first makes most types miss after a single integer compare. The answers for Split, Unpack, Switch and TensorArrayV3 must stay exactly as they are.

For the name hash, I want to mix eight bytes at a time, multiply at every step and seed with the length, so that names that differ only in leading zero bytes or length still differ. The tail is packed byte by byte. The final fold of the high half into the low half keeps the bits the index uses well mixed. Dropping `<functional>` in favour of `<cstring>` follows from this, since I need `memcpy` for the word loads.

A test should pin down that the memo answers exactly as the lookup does across more types than it keeps, including "" and an unknown name, over two rounds. It should also check, with a counting lookup, that repeatedly asking Relu, Add, Relu and Identity costs only three real lookups. The existing port-error tests should keep passing unchanged.